Tests that open a drawing register it with the global document manager, and each fixture has to remember to close it in TearDown. Editor logs and responder state are shared in the same way. A missed cleanup leaks a current document or queued answers into later tests. Each test should get a fresh, self-contained host that is torn down automatically, so tests stay isolated whatever order they run in.

Right now this fixture reads the DWG into m_db and adds it with acDocManager->AddDocument. BatFrameBase picks up that current drawing when it is constructed. Close() resets the frame and calls acDocManager->CloseDocument, and TearDown calls Close(). That pairing is fragile, because if someone forgets TearDown, the global manager keeps the document. Sibling fixtures have the same problem, and some also clear the CHostEditor singleton's log and responder by hand. I want a scoped host object, CHostContext, held as the member m_host. Documents go through m_host.GetDocuments(), and whatever it holds is released when the fixture is destroyed, so the TearDown override can go.

I keep Close() because tests probably call it to close the drawing mid-test. It now routes through m_host.GetDocuments().CloseDocument. Member order matters. m_host is declared before m_db, m_document and m_pFrame, so it is destroyed after them and the frame never outlives the host. Plain TEST cases that build a BatFrameBase or check that acDocManager has no current document also need a local CHostContext. That probably means acDocManager now resolves through the active context, which I still need to confirm. Tests should pin down that no document survives into the next test and that the log starts empty.